Syncing the configuration to the system scope can break stored credentials. The service may have created its own credential salt and stored credentials under it, while the public ini later got a different salt. The next sync copies the public ini over the service's ini and replaces that salt, so the service can no longer read its credentials. The system scope's salt must never be replaced. The public ini should adopt it unless the public database was already salted with the public ini's own salt. Separately, when the public ini cannot be created, the programs fall back to the shared template ini in the program folder. No salt or other secret may ever be written there.

Today `ConfigHandler::syncToSystemScope` calls `SystemSettings::carryCredentialSalt(source, target)`. It then reads the source ini whole with `readAll()` and writes those exact bytes over the service's pylo.ini through a `QSaveFile`. Whatever salt the source holds therefore lands in the target. If the service's ini already had a salt of its own, that salt is gone after one sync, and the credentials it wrote under it can no longer be decoded. The existing test that checks the salt arriving in the target covers only the case where the target has none yet.

The rule I want is that the system scope's salt wins whenever it exists. The public side then has to be reconciled. If there is no public data.db, nothing was salted with the public ini's salt, so the public ini can simply take the service's salt. If a public data.db exists, it was probably written under the public salt, so that salt has to stay. In that case the two scopes keep different salts. The salt decision therefore needs to know the public database path and hand back the salt to use. The ini written to the target can no longer be a raw copy of the source: it must carry the system scope's salt in place of whatever the source says.

I could just skip writing the target when it already has a salt, but that would stop other settings from flowing. The test still expects `PrivateUserPassword` from the public ini to reach the target, so the content must be synced with only the salt held back. Rewriting the salt inside the content before the atomic save keeps the single-rename behaviour the comment in `syncToSystemScope` asks for. A second sync must then be a no-op for both salts, with no flip-flopping.

The fallback case is the other half. When `PUBLIC` points somewhere that cannot be created, `ConfigHandler::path(false)` returns the program folder's pylo.ini. That file is a template shared by every installation. `SystemSettings::storeCredentialSalt` must refuse to write into it. The sync must still succeed, generating a fresh salt for the target only and carrying the template's other settings, such as the listener port, into the system scope. For this I need a reliable way to recognise the program ini. Comparing canonical paths when both files exist, and cleaned absolute paths otherwise, is probably enough.

Other pieces likely move with this. The carry step in `SystemSettings` gets the extra database argument and the salt result. The save probably wants to open unbuffered, so that a short write shows in `write()`'s count instead of slipping past the commit. The system scope folder should be left holding only pylo.ini, with no temporary copies beside it.

The tests should pin all of this down. A data-driven case writes "Service01" into the target and "Public002" into the public ini, with and without a public data.db. After a sync, the target must still say "Service01" and the password must have arrived. The public salt must be "Service01" without the database and "Public002" with it, and `SystemSettings::credentialSalt()` must agree. The scope folder must list only pylo.ini, and a second sync must change nothing. A second test blocks `PUBLIC` with a plain file and checks that `path(false)` is the program ini and that storing a salt there fails. After the sync, the target must hold a valid salt and the template's port, and the program ini must be byte-for-byte what shipped.